The frame-tree tests check combined matrices, but nothing yet shows that a parent's rotation turns a child's offset. If the parent and child matrices were multiplied in the wrong order, nothing would catch it. A test should pin the expected composition so posing stays correct.

The existing frame-tree test builds a small tree and checks combined matrices and cached world data such as worldAngle. It probably uses only translations, and translations commute. So a combined matrix built as parent × local and one built as local × parent give the same result, and the order goes unchecked. D3DX uses row vectors, so a child's combined matrix should be its own transform followed by its parent's combined matrix. A rotation on a parent makes a wrong order visible.

I plan to rotate tree.a by 90 about z with SetFrameRotation. Then I rebuild the transforms from the root and call UpdateFrameMatrices with the identity. I expect b's translation row to read (1, 12, 3), with b's (10, 0, 0) offset turned onto (0, 10, 0). I compare each component with EXPECT_NEAR and a 1e-4 tolerance, because trigonometry leaves float residue. I put this check after the existing worldAngle check so it does not disturb the earlier assertions. Similar order checks are going in for skinning offsets and keyframe sampling. If any of them fails, the multiply order in the matching code needs a look.